When the destination of an atomic save is an existing folder, the failure reason is a hand-written phrase instead of the usual system-error text that the other failures give. The code that reopens missing standard descriptors also carries a branch that can never run. Both should be tidied so messages stay uniform and the code stays easy to read.

`AbreDescritoresPadrao` checks descriptors 0 to 2 in order. For each one that `fcntl(F_GETFD)` reports as `EBADF`, it opens `/dev/null`. It then closes the result if it differs from `fd`. That can't happen: `open` returns the lowest free descriptor, and the lower ones are already open by the time the loop reaches `fd`. So I drop the close, mark the result `[[maybe_unused]]`, and turn the condition into an early `continue` with a comment saying why. If `open` fails there is still nothing useful to do. Any `fcntl` failure other than `EBADF` still counts as "descriptor present".

In `GravacaoAtomica::Abre`, a directory destination sets `Motivo` to a fixed Portuguese sentence. I'll use `MotivoErro(EISDIR)` instead, so the wording matches what the user sees for other system errors. I should check how `MotivoErro` phrases it. A test should pin down the directory-destination text, and that a program started with a standard descriptor closed ends up with it open.